Loading a packed VesperSkin file reserves the full output size an entry claims for itself before any data is decompressed. A small or damaged file can claim an entry far larger than it really holds, and the loader allocates all of that memory up front only to reject the entry afterwards. Memory use while unpacking should follow the data that actually comes out of each entry, not the size it declares. Oversized and truncated entries must still be rejected clearly, and an entry that holds more data than it claims should say so in its error.

Right now `TPackedReader::Inflate` builds a `TByteStream` of `expected` bytes before zlib has produced anything. It points zlib at that buffer, calls `inflate` with `Z_FINISH` once, and on a full buffer retries into a single spare byte to catch a stream that holds more than it claims. Only after that does it compare `produced` with `expected`. `expected` comes from the entry itself. `kMaxInflateRatio` probably limits it relative to the bytes left, but 1040 times the remaining input can still be very large. So a file that merely claims a big entry costs that much memory, even when the stream inside is tiny or broken.

I want the buffer to grow only as output appears. I'll start at the smaller of `expected + 1` and a first chunk of 64 KiB. When zlib fills the buffer and wants more, I double the buffer, capped at that limit. The one extra byte over `expected` takes the place of the separate spare byte, so one buffer handles both jobs. Each round I set `next_out` and `avail_out` from `total_out`. The loop stops on any result other than `Z_OK` or `Z_BUF_ERROR`, when output space is left over, or once the buffer has reached the limit. At the end I shrink the buffer to `produced`. I could have kept the one-shot call and capped `expected` harder instead, but any cap is either too tight for genuine entries or still lets a lying header cost memory. Growing on demand makes a false claim cost nothing.

I'll also put the zlib stream in a small RAII wrapper that calls `inflateInit` when built and `inflateEnd` when it goes out of scope. With a loop and a `resize` that can throw, I don't want to place the cleanup by hand.

Edge cases. With `expected` of zero the limit is 1, so the first buffer is a single byte and a non-empty stream still shows up. The truncation test stays as it is: `Z_BUF_ERROR`, input used up, and fewer than limit bytes out. When output reaches the limit without a stream end, the error can now say the entry holds more than `expected` bytes. `expected + 1` must not wrap, and the space handed to zlib is cast to `uInt`. I need to check that `expected` is bounded well below both wherever it is read. A stream that ends early still gets the "holds N bytes, not M" message.

Tests should cover these cases. An entry claiming a huge size over a tiny stream should fail with the size mismatch and no large allocation. A stream longer than its claim should give the new "holds more than" message. Cut-off input should still give the truncation message. Exact sizes should decode correctly, including zero and sizes on either side of the 64 KiB first chunk, so a doubling step is exercised. After a good entry, the position should land right after the stream so the next entry still reads.